Today, playing an item in the preview always starts at the beginning of the source file, even when the item covers only a range that starts later. The external player window is also titled after the file name, not after the item. Previewing should start at the item's range start, and the external window should carry the item's name, so users see the part and the label they picked.

PreviewController::PlayStart takes only the source path. On a new file it closes and reopens the player, then calls play(). It does the same on the other path, once the player is not already Playing. Nothing tells it where the item begins, so playback always starts at zero. playExternal forwards only the quoted path, so the external window falls back to the file name for its title. I'll give PlayStart a startSeconds argument defaulting to 0 and call playFrom(startSeconds) at both open-and-play points. Resuming a paused file goes through a different branch, so it keeps its position. playFrom defaults to play() followed by a seek when seconds > 0. The mpv widget passes the start inside loadfile instead, because a seek sent while the file is still opening is dropped. playExternal gains a title, empty by default, and passes it through.

Callers in MainWindow and the properties dialog hook have to supply the range start and the File cell. The fake external player records titles. Tests should pin down that a new file starts at the given offset, that a paused one resumes rather than jumping back, and that the external call receives the item's name.